The test support file for the RTAS wrapper doesn't follow the project's formatting conventions, and neither do the neighbouring host-services, process and control sources. Line wrapping is inconsistent. Some one-line bodies are squeezed onto a single line and others are spread over braces. Namespace-closing comments have one space before the `//` instead of two. Running the formatter leaves a noisy working tree, and that noise hides real changes in review. The files should be brought into line with the formatter's output, with no change in behaviour.

This file builds an `RtasTestPlug` with a long `IFxRTAS` initializer and uses a small fake host, `HostState` with `Gestalt`, `Quantum`, `Version` and `Dispatch`, behind `ScopedHost`. None of the logic is wrong. The problem is that the layout doesn't match what the formatter produces. The `Gestalt` one-liner is wider than the column limit the other files seem to wrap at, so it needs a braced body. The short bodies of `~ScopedHost` and `Tokens` are expanded over several lines, but they fit on one line, so they should collapse. The closing `} // namespace` needs two spaces before the comment. The constructor's initializer list has to be rewrapped so the first `FourCC` cast moves onto the second line, beside the other.

I'm treating this as a sweep across the project rather than editing this file alone. The host-services source, the process code, the control conversion code and the other test file all show the same drift, and fixing only one file would leave the tree noisy. I'm changing only whitespace, line breaks and where braces sit. Every expression, condition and argument order stays exactly as it is, including the `selector == kFicGestaltMaxQuantum && gState.quantum` check and the `FicSetHostServices(nullptr)` reset in the destructor.

No new tests are needed, because nothing should behave differently. The existing suites, such as the `ProcessTest` cases, should build and pass unchanged. A second formatter run over these files should then produce no further edits.